The PhotoItemViewWidget header is cluttered. It still declares public helpers that only forward to the locate helper, and at least one has no callers left. It also keeps a small override body inline. The class interface should shrink to what is actually used, and behaviour should stay the same.

Right now PhotoItemViewWidget publicly exposes checkFileExist, StopSelectionCheck and propertySource. checkFileExist just returns m_locate->checkExists(index, ask). StopSelectionCheck forwards to m_locate->cancelSelectionCheck(). propertySource hands out m_properties. As far as I can tell, the only caller of checkFileExist is on_item_double_clicked, where a mass-storage connection offers to locate a missing file. So I'll call m_locate->checkExists(index, true) there directly and keep the same condition. The other two probably have no callers, but I still need to grep the whole project, since anything outside the widget would break once they are gone. I'm choosing to remove them rather than mark them private, because private forwarders would only be dead code. I'm leaving propertyPath and StartSelectionCheck in place.

I'll also move photoRenamed's body (ApplyCurrentSort then repaintCurrentView) out of the header into the .cpp next to on_complete_renamefile, keeping that order. There is no runtime change, so the main check is a clean build. After that, a quick manual test should confirm that double-clicking a missing file on mass storage still asks to locate it, and that renaming still re-sorts and repaints.